When Quit is chosen while a game runs between two library players, the game loop keeps going and moves keep being played. The window is gone and the program should end. Quitting should stop the game at the next turn, with no further moves and no result shown.

JouePartie calls Application::ProcessMessages at the top of each turn. It then returns only if PartieAbandonnee() says so. A Quit triggered during that pump hides the window and marks the application terminated. Two library players never wait on the user, so nothing else breaks the loop and the moves carry on. The fix is to also return when Application::Terminated() is true, checked right after the pump, which is where PartieAbandonnee is already checked. Returning there means no move is played after the quit and no result dialog appears. The test should quit after a few moves between two players that never finish. It should check that the move count stays where it was, that no modal text showed, that the window is hidden, and that PartieEnCours() is false.

While I am in this function, I replace the four hand-placed PoseCase calls and the memset with Regles::PositionDepart(Damier). The starting position then comes from the rules, not from the view. That call fills Damier directly without drawing each square. This is fine because Plateau->Invalidate() already follows it, and the whole board is repainted from Damier at the first turn's pump. A comment should say so.